The same "general" float-to-text format (15 significant digits, exponent form for very small or very large values, "NAN"/"INF"/"-INF", plain "0") is written out separately in the orders number text and in the database field code. The two copies can drift apart and produce different text for the same value. The format should live in one shared place, with identical output.

Today the long double overload of DecimalText handles NaN, the infinities and zero itself. It formats the value with snprintf "%.14Le" so the 15 digits are rounded from the extended value. It then strips the sign and the point and hands digits and exponent to wire::GeneralFloatText. The fds side has its own FloatToText(double, precision = 15), which does the same split through to_chars, trims trailing zeros and picks exponent form when the exponent is below -5 or at least the precision. I'm moving that logic into wire/float_text.h and having DecimalText simply return wire::FloatToText(x). The fds header re-exports the function with a using-declaration, so its callers stay unchanged.

I must confirm that the shared function takes long double, or has such an overload, with a default precision of 15. Otherwise DecimalText loses the correct rounding from the extended value that its comment promises. The old include of text_helpers.h becomes text_cleanup.h. I still need to check that the Fixed4 overload finds what it needs there, and whether GeneralFloatText has other users. Tests should pin NAN, INF, -INF, 0, the exponent thresholds, trailing-zero trimming, and a long double value whose 15-digit rounding differs from the double's.